The project-wide spelling check needs a place to show the words it flags. Each flagged word should appear as a heading, with every spot where it occurs listed under it. Activating a spot should jump to that spot in its module, the same way search results do. Without this, a check over the whole project has nowhere useful to report.

Today the search panel has ShowResults, which takes ready-made TSearchResult rows for a project number and shows them in place of a search. It first cancels any search that is running. The spelling check that will run from the main window groups its findings by word, and its places come as code-page strings with a size_t column and length. Asking each caller to build TSearchResult rows, and to fake heading rows, would leak the model's row layout into the callers.

So I'm replacing ShowResults with ShowList, which takes groups. Each group has a QString heading and a list of places; each place holds the module, a 0-based line, the column, the length and the line text. Inside ShowList I flatten the groups into rows. A heading becomes a row with an empty module and zeros, and the model draws it in bold through FontRole, keyed on the empty module. Places are converted with ToQt. Activating a row probably must ignore headings, since they have no module; that still needs a look. Every caller of ShowResults must switch to ShowList. A test should check that ResultCount counts headings plus places, and that ResultText shows a heading as plain text and a place as "module:line:text".